On the software-rendered OpenGL path, every draw runs the whole fragment shader of its path: lighting, point lights, emission, fog and the alpha test. A software rasteriser pays for every branch on every pixel, even when the draw's constants switch those parts off. Anisotropic filtering also depends on the driver and is very slow there. Draws should cost only what they use, and filtering should behave the same on every driver. The output must not change, and tests should show it. Separately, a comment in the render tests describes the wrong test and should sit above the test it describes.

Today each shading path links one GL program, and every draw binds it. Anisotropy is a sampler parameter set only when the driver offers the extension, through the raw enum and an `anisotropic` flag in the backend. Under llvmpipe that is slow, and it is missing where the extension is missing. The fragment stage branches on `g_LightEnable`, `g_PL_Num`, the emissive factors, `g_DistanceFogEnable` and `g_AlphaTestThreshold`. A software rasteriser probably evaluates both sides of each branch, so an unlit, fogless draw still pays for lighting and fog.

I could give callers like `DrawModel` separate shaders to choose from. That would spread the decision over every scene. Instead, the backend decides at draw time from what is already bound. Constant buffers keep a copy of their last written contents, and a draw reads the flags from that copy. It then picks a variant compiled with only the parts those values need, plus an anisotropic part when the bound sampler asks for it. Variants are built lazily per feature mask. Anisotropic filtering moves into the shader: a few trilinear taps along the long axis of the pixel's footprint. That makes it the same on every driver, so the extension enum and flag go. Callers keep their code.

Some cases need care. If a constant buffer the choice depends on is not bound, the general build must be used. A variant that fails to compile is never retried, and the general build draws instead. The alpha-test part should stay whenever some pixel might fall below the threshold, not only when the threshold is above zero. An anisotropy of 1, or a sampler that is not anisotropic or is a comparison sampler, should be plain trilinear. A draw that cannot change the frame, such as a wholly transparent sprite, may be skipped, though I still need to confirm how that check behaves. I also need a switch that forces the general build, so tests can compare against it. Teardown must turn specialisation back on so one test cannot leak the setting into the next.

The main test draws one frame that touches every part: an unlit floor in fog, a lit cube, a cube under a point light, an emissive cube, and an alpha-tested fence with transparent black stripes. Over these go a wholly transparent sprite and a half-transparent one. The frame is drawn once with the general shaders and once with variants, then compared. The largest channel difference may be at most 1, and fewer than one pixel in a thousand may differ. Two identical wrong frames would also pass, so the test checks content too. The point light must redden its cube and the glow must green its cube, against the plain one. Some fence pixels must show the clear colour where stripes were cut, and the far floor must carry the fog's blue.

The anisotropic test needs a texture with every mip level. A PNG loads with only one, so this texture is created from pixels directly. The floor's stripes run away from the camera. Summed row contrast between z of 20 and 60 must be more than twice the trilinear sum under anisotropy 4. Near the camera, the trilinear frame must still show stripes. Anisotropy 1 must match trilinear exactly, with the largest difference 0.

To support both tests I will add a texture-from-PNG helper, a stripe maker, a floor model, a `Capture` helper that saves, reloads and presents the frame, a frame comparison, and a row-contrast measure. I will also move the misplaced comment about missing textures above the test it describes.